Running clang-tidy on this header flags every exported declaration, such as _HLVX_GetVersion and _HLVX_GetInfo, as a reserved identifier because of the leading underscore. The names are the driver's fixed interface and cannot change. The lint output should be clean so that real findings stand out.

The header declares the driver's exported functions inside an extern "C" block. All of them, from _HLVX_GetVersion through _HLVX_SndCmdAndRcvRsp, _HLVX_SetTimeout and _HLVX_GetInfo, begin with an underscore followed by an uppercase letter. That pattern is reserved to the implementation, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp each fire on every one. Renaming them is not an option, because callers bind to these exact names. Wrapper functions would only add a second surface to keep in sync. Turning the checks off project-wide would also hide real misuse elsewhere.

So I will bracket just the declarations with a NOLINTBEGIN/NOLINTEND pair. The pair names exactly those three checks, and a comment explains why. Scoping it to the extern "C" body keeps the suppression narrow, and any other check on these lines still reports. The same pattern probably belongs in the other vendor headers whose names are fixed this way. One of them gets the same treatment alongside this one. To verify, running clang-tidy over the header should show none of those three checks firing, and everything else should stay unchanged.